When a serial device hangs up during a blocking exchange, the port does not reliably say the line is gone on the first failed operation. It can need a run of errors first. It can also report whatever text errno happened to hold, often "Resource temporarily unavailable" from an earlier empty read, instead of the system's I/O error. A write that comes with no read before it should also notice the hang-up. The first failure should give the system's EIO text and report `lineLost` exactly once, so users see one accurate message. After a device comes back on the same port name and is lost again, that second loss should be reported too.

The test file already covers a hang-up while the port is idle, where the event loop runs and sees the line go. It does not cover a blocking exchange in which the event loop is not running. In that case the line yields a single failing operation, and that one failure has to carry the whole verdict. I suspect the port counts errors before declaring the line lost, and that it builds the message from errno. Both still need a look in the SerialPort code.

The errno part is the subtle one. A hung-up line's reads end without setting an error number of their own, so errno keeps whatever an earlier call left there. That is often EAGAIN from a non-blocking read that found nothing. Building the text from errno therefore produces a wrong message. The fix I want is to decide explicitly that the line is gone on the first such failure and to phrase it as EIO. Raising or lowering an error-count threshold would not do it, because a blocking exchange gets only one error. Trusting the event loop's notification would not do it either, because the loop is not running.

There are four edge cases, each a parameter of one test. The first operation can be a read or a write, and errno before it can be left as the open left it or forced to EAGAIN. The write case matters because no prior read has had a chance to detect the hang-up. Each case must throw a platform::Failure whose message equals `strerror(EIO)` from the locale. The test then waits for `lineLost`, runs on for 300 ms, and expects the joined list of messages to be exactly that one EIO string. That check pins both the wording and the single report, with no second report from the event loop once it runs. I give the cases readable names through a `PrintTo` and a name generator, and I include the headers for errno, strerror and ostream.

The application-level tests change alongside this one. A focuser lost, found again by Connect All on the same path, and lost again must produce the "Connection lost on <name>: <EIO text>" line a second time, and the port must show Disconnected. Likewise the focuser manager's port, reopened on the same name, must close again. This probably means some per-port "already lost" state survives a reopen and needs resetting there. That is worth checking once the first-error behaviour is in place.

These tests rely on the pty simulator being able to appear under a fixed name, through `linkAs` inside a temporary directory. I need to confirm that it exists or add it. The idle hang-up test should keep passing unchanged, since it expects a single loss report too.